The method windows' "tisk" (print) and "exel" (export) keys do nothing. Operators need to print a series' caption and grid, either to a printer or to a PDF file. They also need to export the grid as an Excel workbook into the method's result folder, which then opens in the default application. Success and failure should each be reported, and a cancelled print should stay silent.

Right now ConnectFileKeys wires only "save", "load" and "anal" to the handlers in this header, so "tisk" and "exel" have nothing behind them. I'm adding PrintSeries and ExportSeries next to the existing handlers, and ConnectFileKeys will connect all five keys. The logic must never call up into a window. For that reason printing goes through a new WindowRequests.PrintPages request that the main window answers with its own print dialog on its QPrinter. The request returns an outcome of NotPrinted, Printed or Failed. Printed shows the method's printed notice. Failed shows its failure notice. A cancelled dialog (NotPrinted) shows nothing. A missing answer also counts as NotPrinted.

For export, the file goes in the method's folder under the data folder and is named after that folder and the moment, without colons. If two exports land in the same second, a counter is appended so the first file isn't overwritten. The folder is created if it's missing. A folder that can't be created, a write that fails or a failed open is reported, and the function returns an empty path when nothing was written. Tests should pin down the three print outcomes, the file name and its counter, and the empty path on failure.